Averaging a set of equivalent reflections gives different bits depending on the order in which its members were read. The sums run in single precision in file order, they are corrected by subtraction as members are rejected, and the raised DAC-dip threshold is carried along member order. As a result, whether a member counts as a dip can change when two records swap places. The same measurements should give the same averages, sigmas, rejections and summary statistics in any order. Otherwise results cannot be reproduced across readers or merge orders.

Today, averaging a set forms SetSums once over all members in member order: S1, S2, SS and SW, all as floats. The variance is V = S2 - (n*M)*M. When the dip and outlier tests reject a member, they subtract its terms from those sums. SS and SW are summed afresh only when corrected_sum_lost judges the corrected value to be lost in rounding noise. The BLESS threshold for DAC dips starts at EXT1 and is raised by each examined member's sigma as the loop goes. So with a sigma-3 member first, a later 7 is protected. With that member last, the other 7 meets T = 1.4639 and is rejected. Every step here depends on member order: float addition is not associative, the subtraction carries order-dependent error, and the threshold depends on position.

The fix I want is a canonical order plus more headroom. I sort each set's members by intensity, then by sigma, into a SortedMember scratch vector that keeps each member's index. Members equal in both fields are interchangeable, so their relative order cannot show. All sums run in double over that sorted order. I use a two-pass mean and variance, and accepted_moments recomputes them over the survivors after each rejection. That replaces subtraction from running sums, and with it corrected_sum_lost and the fresh-sum fallback. The raised threshold becomes set-wide: every examined member raises it before any member is judged. I could keep subtraction and only sort. But the corrected sums would still depend on which members were rejected, and recomputing is cheap for sets of this size. SetSpread moves to double. reject_dac_dips and reject_outliers take the sorted span and no longer touch sums. average_data_set gains a scratch vector parameter so callers can reuse the allocation.

The same goal reaches the summary statistics. compute_statistics should visit written sets in order of their representative member's IHKL, and each set's members sorted by FSQ, SIGFSQ, batch and IREJ. The normal-probability comment about taking every m-th deviation should then describe that ordering rather than the computation order. Other callers of average_data_set probably need the extra argument and still need a look.

Several edge cases change. Three equal -1.47f values no longer give a mean above every member, because a two-pass mean of identical values is exact. The old DipTestNeverEmptiesASet case therefore no longer arises. I still need a case where a test would reject everything, and 0, 0, 3, 3 under BLESSING 0 0 0 0 with the outlier test does that by hand. member_weight becomes double. A zero sigma is still an infinite weight, but the comment about squares that underflow no longer applies in double. OrdinarySigmasKeepTheCorrectedRunningSum now expects the opposite behaviour and becomes a test that the survivors' statistics are summed afresh. The RaisedThreshold test now expects no dip in either order.

The expected values must be recomputed. They come from Python doubles following the new rules and are rounded to float32. SIGINT values such as 3.26547575 instead of 3.26543808, and 1.33333337 instead of 1.33333361, reflect the double-precision variance. The header comment should say how the numbers were worked out.

The strongest new test is a permutation test: every ordering of a set gives identical bits for FAVE, SIGAVE, the four sigma figures and NAVE, plus the sorted rejected intensities. One case is a high-magnitude set, 99999.00/.25/.50, where single-precision S2 would cancel badly. The other is a seven-member set with one dip and one outlier, so the rejection logic is exercised under all 5040 orders. I also want to cover SIGMA MEAN (sigma_convention 1) through the new signature. That means the weighted mean, the larger of the external and internal sigma, and a zero sigma weighted like the smallest non-zero one. It also means no ratio, and an outlier case where the survivors' sigma is sqrt(1/3).